The header comments for the class descriptor give error results as bare numbers, such as 5, 21 and 18. A reader has to look each one up to know what it means. The comments should name the result constants so the documented failure cases are clear and match the names used elsewhere.

The comment on addDataMember says a member whose bytes fall outside the class returns 5. The comment on addMemberToList says an unnamed member returns 21 and a duplicate name returns 18. Those numbers only make sense to someone who has memorised the result codes. Other headers in the project are being moved to the named constants for the same reason. Here 5 becomes PE_INVALID_ARGUMENT, 21 becomes PE_NOT_INITIALIZED and 18 becomes PE_ALREADY_EXISTS, which is the same mapping the sibling headers use.

This is a comment-only edit. The declarations and behaviour stay the same. The lookup rule also stays: data members are sought up the parent chain, while methods and functions are sought only in this class. I re-wrap the addMemberToList comment so the longer names fit the line width. No test is needed, but it is worth checking that the numbers behind these names really are 5, 21 and 18.